Text set in the "Symbol" face draws wrongly when that face is not installed. Old documents and dialogs that use it for Greek letters and math signs show plain Latin letters and odd punctuation: 'a' comes out as 'a', not alpha, and 'S' as 'S', not capital sigma. When "Symbol" is not installed, its character codes should show the Unicode characters they stand for, in both glyphs and advances. Any other face must keep its codes as they are. A font request that asks for an average character width should also get tests that confirm it narrows the face but keeps its height.

Right now a request for "Symbol" resolves like any other name that is not installed. It gets a substitute face picked by the pitch-and-family byte, and each code is looked up literally. So a 0x61 drawn in Symbol renders as a Latin 'a' and 0xA5 as a yen sign. The face is doing what it was asked, but the meaning of the codes is lost. The resolver has to record that the request named the classic symbol face. The font then needs to translate each code to the Unicode character it stands for. That covers codes 0x20..0xFF and their private-use forms 0xF020..0xF0FF. Anything else passes through unchanged.

I could do the translation in the text layer that calls the font. But Advance, Glyph and the blank check all take the code point, and they have to agree. So I want one translation step inside the font, applied in ResolveLocked, in MeasureLocked's blank handling, and in Glyph's early blank test. The blank test is the subtle part. 0xA0 is a non-breaking space in Unicode, but in Symbol it means the euro sign. If Glyph or MeasureLocked checked the raw code, they would probably return an empty glyph or a space advance. So every blank check has to look at the translated character. The glyph cache can stay keyed by the original code, because each font instance has one fixed mapping.

The face location gets a flag for the symbol encoding, and the header declares the mapping function. The header comment describing name resolution should mention Symbol. While in the constructor I also want FXEm to start equal to em. A requested width then changes it, so an unscaled face gets a defined value.

The tests compare the Symbol font against a plain font of the same resolved family. For each pair, advance and glyph bitmap must match exactly. The pairs cover 'a' and 0xF061 to alpha, 'S' to sigma, 0xA5 to infinity, 0xB3 to ≥, '1' staying '1', and 0xA0 to euro. Comparing bitmaps needs a helper that checks size, offsets and coverage row by row, honouring Pitch. A negative check makes sure the plain face still draws 'a' differently from alpha. For the width request, AveCharWidth should land near 4 with Height unchanged, and 'W' should advance less than in the unscaled face.